The power-cut test for the store is harder to read than it needs to be. Its helper, which appends and takes while a sync flushes, runs on a hand-built thread whose result is split across a separate future. The main test makes one full uncut run apart from the loop, only to count steps and check it. The `Step` struct spells out four ints on four lines. I want the test shorter and plainer, checking exactly what it checks today, so that the next person to touch the store's crash behaviour can follow it quickly.

Today `flushing` starts the helper when a sync flushes a non-data file and there are adds or takes waiting in `m_duringFlush`. It wraps the helper in a `std::packaged_task`, takes its future into a local `finished`, moves the task into a `std::thread` stored in `m_helper`, and waits up to ten seconds on `finished` to prove that appends and takes did not block on the flush. Later, in the sync wrapper, `m_helper.join()` runs if the thread is joinable. So two objects track one job: the thread for joining, and a throwaway future for waiting. Anything the helper throws lands in that local future and is lost. And if a `PowerCutRun` were ever destroyed with the thread still joinable, the program would terminate.

I'll make `m_helper` a `std::future<void>` from `std::async(std::launch::async, ...)`. One object then gives the wait, the completion and the exception. `wait_for` replaces the wait on `finished`, and `get()` replaces `join()`, rethrowing whatever the helper raised. `valid()` stands in for `joinable()` in both places. After `get()` the future is no longer valid, so the guard in `flushing` that stops a second helper behaves as it did after a join. A future from `std::async` also blocks in its destructor rather than aborting, which is a gentler end if a test fails midway. I considered keeping the thread and only dropping the packaged task, but then the ten-second timeout would need something else to wait on.

The main test first builds a `PowerCutRun` with cut -1, reads `steps`, asserts `rightAfterCut`, then loops the cuts from 0. I'll fold that into the loop by starting at -1 with `steps` at 0 and setting it from the first run. The condition `cut < steps` then sees the real count from the next iteration on. The uncut run gets the same `rightAfterCut` check and now also the "cut before step" message. As before, `steps` is read before `afterCut`. If the uncut run counted zero steps, the loop would stop after it, matching the old loop that never ran. The comment above the test should say that the first run has no cut and counts the steps.

The rest is tidying: the four `Step` ints go on one line, and `<thread>` is no longer included. The fake file system and the drain helper are being simplified alongside, and this test only relies on the parts of them it already calls. The test should still pin down that nothing synced is lost at any cut, that nothing synced as taken comes back, and that adds and takes during a flush finish within the timeout.